Three places in the propositional translation code each walk the connectives of a formula (Not, And, Or, Implies, Iff) by hand: the size estimate, the collection of predicate names, and the search for the first non-propositional node. The last two each repeat the same explicit stack and shared-node bookkeeping. I want one shared traversal that all of them use, so the set of connectives and the visit order are defined in one place and cannot drift apart. Observable results, including which node is reported first and the order of collected names, must not change.

Today `TranslationSize::children` lists a node's operands with its own switch: it returns nothing for falsum, verum and atoms, the operand for `Not`, and left then right for the four binary connectives. `predicate_names` and `first_non_propositional` do not use the fold at all. Each keeps a `todo` stack and a `PointerMap<bool> walked`, calls `poll_interrupt()` on every iteration, and pushes right before left so that left comes out first. The result is a pre-order, left-before-right walk in which a shared subformula is explored only at its first occurrence. The operand list is written out three times, and the two hand-rolled loops duplicate stack handling that `fold` in core/visitors.h probably already provides.

I will pull the operand listing into one helper, `connective_operands`, built on `is_connective` for the binary case and `is_kind(f, NodeKind::Not)` for negation. `TranslationSize::children` becomes a one-line forward to it. I still need to confirm that `is_connective` covers exactly And, Or, Implies and Iff, and is false for falsum, verum and atoms. Otherwise the size bound would change.

For the two walks, I considered keeping the hand loops and sharing only the operand helper. That would still leave two copies of the dedup and ordering logic. Instead I will express the walk as a fold whose value carries nothing. Its `known` hook marks each node in `walked` and skips any node already seen. Its `enter` hook calls the visitor. Its `children` hook delegates to `connective_operands`. The visitor returns true to stop. After that, `known` answers true for everything and `children` yields nothing, so no node is visited after the stop. This reuses the fold's pre-order and left-before-right behaviour, which matches what the hand loops produce. I need to verify that `fold` calls `enter` before expanding children, in child order, and that it polls for interrupts. The old loops polled on every step, and I do not want to lose that.

`predicate_names` then becomes a visitor that records the predicate of each `PredicateApp` whose name is not a constant, and never stops. `first_non_propositional` maps a non-node to `TermBase` so that it falls into the reject branch. A zero-arity `PredicateApp` with no arguments and the five connectives continue the walk. Anything else sets `bad` and stops. The old code returned a non-node before touching `walked`, while the new code records it first. That makes no difference, because the walk ends at that node anyway.

There are a few edge cases. A null pointer is not deduplicated by `known`, so a null root still reaches the visitor. `node_of(nullptr)` probably yields null, and the function then returns null, as the old code did. A shared subformula must be walked once, at its first pre-order occurrence. So the reported first non-propositional node must not depend on a later duplicate. Also, `predicate_names` fills `seen` in visit order, and `seen.items()` probably preserves that order, so names must appear in the order they are met.

Tests should pin down several behaviours. `first_non_propositional` must return the leftmost offending node in pre-order, including a quantifier nested under `Iff` and an n-ary predicate application. It must return nothing for a purely propositional formula. A formula with a shared subtree must give the same answer as its unshared copy. `predicate_names` must return each name once, in first-occurrence order, and skip constant names. The translation size estimate must be unchanged on a few formulas. An interrupt raised during a long walk should still be noticed.